On very large sites, the final report section listing files that nothing refers to grows its line and finding lists one element at a time. With millions of unreferenced files this repeatedly copies the accumulated findings. The section should be built without that repeated growth cost, so big runs stay fast.

In the section for files with no references at all, I collect every file not marked in m_struck into rest, return early if it is empty, then append an optional blank line, a header, and one entry per file to m_lines, plus findings to m_findings. Nothing reserves space first, so for millions of files the vectors reallocate and move their contents many times. I know the exact upper bound up front: at most two extra lines (the separator only when m_lines is non-empty, and the header) plus one line per file, and one finding per file. Reserving m_lines.size() + rest.size() + 2 and m_findings.size() + rest.size() after the empty check costs nothing when rest is empty. The +2 may over-reserve by one, which is harmless.

In the failing-entry take lambda, the reserve on f.Found is sized by order.size(), but I'm not sure that is the right bound for what gets pushed there. I'm dropping it and iterating OrderedIndexes directly instead of holding the index vector in a local. A test should show the section's output stays the same: blank separator only when there are earlier lines, the header, and sorted entries.